When a bill is created, filled by an import, or saved, the header editors and read-only states get re-shown at every one of the many row and state changes along the way. That is wasted work and visible churn. The window should instead update the editors once, when the whole action is finished.

Today FieldLinks re-shows its editors through showAll and re-applies read-only through applyReadOnly whenever the record set changes. An action like acNewExecute, acSaveExecute or an import's copyBills touches the row and its state many times, and each touch repaints every editor. The import works around this with disableControls and enableControls on the record set. I want a counted hold on FieldLinks instead. While it is held, showAll and applyReadOnly only note that something changed. When the last hold ends, refresh runs once, and only if something changed. The counter lets holds nest, so a bill-level guard can wrap a save that itself triggers further holds.

Refresh drops whatever was typed, and that is acceptable here because nobody types during these actions. A release with no matching hold should do nothing, not drive the counter negative. A test should check that changes made while held do not re-show the editors, that exactly one refresh happens after the outermost release, and that no refresh happens when nothing changed.